Saving a note is slower than it needs to be. Every note switch saves the current note, and before writing, its line endings are normalised to CRLF. For large notes of up to 65,500 characters, that conversion costs more than the file write. Switching after typing should feel instant, so the normalisation has to get cheaper while producing exactly the same bytes.

ZeilenendenCrLf currently builds its result by appending to a QByteArray. It reserves size plus size/16 plus 2 bytes up front and then appends either the pair "\r\n" or the single character. A lone '\r' or '\n' each become CRLF, and an existing "\r\n" collapses to one CRLF because the '\n' after a '\r' is skipped. The per-character append call, with its capacity checks and indexed access through operator[], is what dominates. A note made mostly of line breaks can also outgrow the reservation and reallocate.

I will allocate the worst case once, 2*n uninitialized, because each input byte yields at most two output bytes. Then I write through a raw char pointer while reading from constData, and truncate to the written length at the end. The logic stays the same, with '\r' and '\n' merged into one branch. The edge cases are an empty input, a trailing '\r' (guarded by the i + 1 < n check), "\n\r" becoming two CRLFs, and input made entirely of newlines hitting the 2n bound exactly. A test should pin these outputs byte for byte. The switch-after-typing benchmark, which saves first, measures the gain.